In the ASD shaping code, endPrecedingWord and resumeASD each carry their own copy of the same backward scan. The scan walks back from the cursor over vowel marks to the letter in front of them, counting the vowels and the steps as it goes. Because the logic is duplicated, a fix to one copy can miss the other. There should be one shared piece of logic that behaves exactly as both copies do now.

At the moment, endPrecedingWord and resumeASD both call back(info) in a loop. Each pass increments steps, reads the character with readCharacter, and, if isVowel says it is a vowel mark, increments vowels and goes on. The first non-vowel becomes base and sets found. The loop ends without a letter when back returns false, which means the start of the field came first. Everything afterward in both functions relies on found, base, vowels and steps, and resumeASD also expects the cursor to stay wherever the scan stopped.

I'll pull the loop out into a private member, backToLetter. It returns whether a letter was found and passes the letter, vowels and steps back through references. I'm choosing out-parameters over a small result struct so that each caller can keep its local variables and its existing initial values of zero, and the code after the scan stays the same. Because the counters are incremented and not assigned, the callers have to zero them first, and both already do. The letter is written only when one is found, so base stays 0 when nothing is found, as it does now. The declaration goes in the header next to back and forward, with a comment. A test should pin down a field made only of vowel marks, the field start, and a letter followed by several marks, in both the word-ending path and the resume path.